Printed documents come out wrong when their text has TABs or UTF-8. A report that separates its amounts with TABs does not keep them in one column, because each line is handed to the painter as it stands. Names saved as UTF-8 by another tool print as garbled 8-bit characters. On paper, the n-th TAB of every line in a document should land on one common column stop, so the amounts line up. A line whose text is too long should not push the other lines' amounts off the roll. UTF-8 text should print as UTF-8, and 8-bit text should still use the code page.

Today QtPrinter sends every line through fromRuntime. submit draws it with painter.drawText at its x and y, and measure takes its width with horizontalAdvance. A TAB character reaches Qt as it is. Nothing turns it into a column, so each line's pieces fall wherever the preceding text ends, and the amounts on a receipt or report do not stand under each other. fromRuntime also treats every byte as a code-page character. A name stored as UTF-8 therefore prints as two to four wrong letters instead of one.

For the encoding I want one helper, printedText. It asks pos::readsAsUtf8 whether the bytes read whole as UTF-8 with at least one multi-byte sequence. If so, it decodes them with QString::fromUtf8; if not, it falls back to fromRuntime. According to its comment, readsAsUtf8 does not mistake code-page accented letters for UTF-8, so existing 8-bit text keeps printing as it does now.

For TABs, expanding each line on its own to the next multiple of eight would be the obvious fix. It does not line things up, though: a line whose text before the TAB is 9 characters long jumps to 16, while a shorter one stops at 8. So withTabsExpanded works on the whole document at once. It splits every line on TAB and handles the n-th TAB of all lines in one round. For each line, it works out the next stop after the text printed so far, with stops every eight columns. The shared stop is the largest of those that are at most 24. Each line is then padded with blanks to the larger of the shared stop and its own next stop, and gets its next cell. A line that already runs past column 24 goes on at its own stop and does not drag the others along, since on a narrow roll that would push the amounts off the paper. Lines with fewer TABs simply drop out of the later rounds, and the loop ends when no line has another cell. Columns are counted in QString length, which matches characters for the fixed-pitch face the receipts use.

In submit I decode and expand all of doc.lines once, before the page loop. I then index the result in step with doc.lines, because the shared stops depend on every line, not only those on the current page. measure sees only one text, so it can only expand that text against itself. That is still far better than measuring a raw TAB. I expose both functions in the header so they can be tested directly. The header also needs QString.

Tests should pin down several things. printedText and characterCount should agree on the UTF-8 and 8-bit cases, including the stray-byte, cut-short, overlong and surrogate cases. withTabsExpanded should put short lines on one shared stop and should let a line past column 24 continue at its own stop. An end-to-end print to PDF, read back with pdftotext -layout or rendered with pdftoppm, should show the amounts of a real ticket ending at one right edge.